The fuzz target that checks the album index and its playlist and ranking keys does not follow the project's code formatting. Several FUZZ_CHECK calls run well past the line length the rest of the code keeps to. A long condition in CheckKeys breaks before "&&" instead of after it. Running the formatter over the tree would keep rewriting this file, which makes noise in unrelated work. Please bring the file in line with the project's formatting, together with the other sources that have drifted the same way. Nothing any check does or reports may change.

The file is a libFuzzer entry point. CheckKeys builds a playlist key with MakePlaylistKey and checks it with IsLineSafeKey. It parses the key back with ParsePlaylistKey and compares Year, Album, Folder and FileName against the TAlbum. For a non-empty FileName it also round-trips EncodeKeyField and DecodeKeyField. LLVMFuzzerTestOneInput then works through operations on the index, such as CatalogueAlbum, RemoveAlbum and a batched Flush. After each one it drops the profile cache and checks the result with FUZZ_CHECK. None of that logic is wrong. The problem is only layout.

The trouble is that these lines are not laid out the way the formatter lays them out. Some FUZZ_CHECK calls put a long condition and a long message on one line. The ones for "catalogued", "no duplicate of", "removed", "written by the batch" and the DecodeKeyField round-trip are probably over the configured column limit. The multi-line condition in CheckKeys starts its continuation line with "&&". The formatter's style seems to want the operator at the end of the line, since the sibling playlist fuzzer's Listed helper has the same break and needs the same fix. I'll let the formatter decide each break rather than tuning them by hand. The message argument then moves to its own line, aligned under the condition, and the "&&" moves to the end of the wrapped condition line.

I could add formatter-off markers around these checks, or shorten the messages to fit. Markers would leave the file in a style that differs from everything else. Shorter messages would change what a fuzz failure reports, and that wording is useful when reading a crash. Reformatting in place keeps every condition and every message string exactly as it is. That is why it is the right fix.

The same drift exists elsewhere, so I'll run the formatter across those files in the same pass. That covers the playlist fuzzer's Listed helper and its "not found" check, and the album-file fuzzer's setup, field and ranking checks. Their chained .arg calls get split one per line. It also covers the VQF fuzzer's chunk table and Describe list, and the settings tables: ColumnValueNames, FormatSearchValueNames, ColumnSizeFallbacks and FormatFlags. In some places the formatter joins lines instead of splitting them. Two ReadInteger assignments in LoadSettings now fit on one line, so I accept those joins as the formatter produces them. The edge case to watch is the array initialisers. The formatter re-aligns their columns, which can move entries between rows. Order and count must stay the same, because these arrays are indexed by position.

No new test is needed, since behaviour is unchanged. The project should still build, and the fuzz targets should still link and run over their existing corpora with no new failures. A formatter check in dry-run mode should then report nothing for these files. I'll also look over the reflowed tables to confirm every name and fallback value is still at the same index.